The voxel world has to give its chunks the face texture atlas, read from the build's content textures folder. Today there is no coverage of where the atlas comes from. There is also none of what happens when the atlas is missing. A world opened against a content folder with no "VoxelTexturesTop1.png" should report the missing file exactly once. It should then keep working and still build every chunk, just untextured. A missing asset should be visible, but it must not stop the world from streaming.

The VoxelWorldTest fixture builds a VoxelWorld2 from settings whose folders point into a temporary directory. That means its content folder is empty. The existing tests check streaming, seams and the worker thread, with no assert failures. None of them checks that a built chunk carries face textures. None checks what a missing atlas file does to construction. The atlas is meant to come from the textures folder under the content base, and "VoxelTexturesTop1.png" is the file a missing-atlas report should name.

I want one test that covers both paths. For the good path, I build a GameSettings with SettingsFolders::FromBases. Its content base comes from the parent of PimContentFolder::Get(), and the data and pictures folders stay in the temp directory. I set the world name to TestWorld, load a flat 2 by 2 setup, move the viewer and run two frames. Then the chunk at that column should exist, GetTextures() should be non-null, it should be IsValid(), and there should be no assert failures. For the bad path, I reset the world and construct it again from the fixture's own settings. I expect exactly one assert failure, and the last message should contain the file name. The world still has to settle, and GetBuildCount() should equal 2 * 2 * 16.

I use the real build content folder rather than writing a fake PNG into temp. That exercises the actual asset path the game ships with. The count check also matters. A failed texture load must only degrade rendering, not abort chunk building. I keep the failure assert at exactly one right after construction, so the report happens once at construction. The window-size comment in the header probably also needs its measured figures updated, since memory numbers with textures differ.